Calling a stored procedure through the ODBC driver, for example with "{call Twice(?, ?)}" or "{? = call AddUp(?, 5)}", does not run anything today, because the driver treats procedures as unsupported. Applications need these calls to execute. Input parameters and literal arguments should reach the server. Output parameters and return values should be written back into the application's bound buffers, and text that is cut off should be reported with 01004.

In rcStmtRunPrepared, each prepared statement kind has its own branch. A procedure call falls through to the final else, which carries the comment "Procedures are not part of this driver yet." so a call never executes. Preparation can probably already build a call description, which sits in s->prep.call and is cleared in rcFeReset. I will add a branch for RC_KIND_PROCEDURE when prep.call is set. It holds rcParserLockHold and first honours rcStmtTxnEvent the same way the DML branch does. Then it hands off to a new rcStmtExecuteCall, declared in rcstmt_proc.h, which does the real work.

That function returns a small code. A negative value is an error. 1 means success with info, which covers truncated text output, and 0 means plain success. On success I set the statement to RC_STMT_EXECUTED with rowCount 0, because the call produces no result set here. Tests should pin down several behaviours. INTEGER outputs and return values must be written back. A parameter bound in the wrong direction must be refused with "Parameter Input/Output type does not match stored procedure definition." Literal arguments must work. VARCHAR output must be truncated to the buffer, with 01004 raised and the full length placed in the indicator.